Page handlers across the UI deal with exceptions from the model unevenly. Some pages wrap each slot in a RunGuarded call inside a lambda. Others, such as the hardware page and the data display, connect straight to the model, so an exception thrown there escapes into Qt's event loop. The hover event filters are not guarded at all. I want every UI-to-model handler, on this page and across the others, to get the same guarded treatment, written in one short, uniform form.

On this page, the checkbox toggles, the start button and the next button are each hooked up with connect and a lambda that does nothing except call RunGuarded(this, …) around a single model_ call. Most other pages repeat that same double-lambda boilerplate, and the pattern is easy to forget. The hardware page's SetChecked and BtnSkip4Click connections, and the data display's handlers, skip the guard entirely. The fix I want is a single helper, OnSignal, that works like connect with the same sender, signal, context and functor arguments, but runs the functor through RunGuarded. The call sites then stay one line and can't leave out the guard. Pages that don't yet include ui/guarded_handler.h need that include. I'm keeping it as a function rather than a macro or a guarded-slot base class, because the functor's arguments have to be forwarded unchanged. The textEdited lambda takes a const QString& and toggled passes a bool.

Event filters aren't signal connections, so in eventFilter I wrap the hover logic in RunGuarded directly. I still return QWidget::eventFilter afterward either way. A test should check two things for a sample page: the model method still runs with the signal's argument when the signal fires, and an exception thrown from the model gets caught rather than reaching the event loop.